Aperture and macro errors are hard to act on. Today a bad definition reports terse texts like "Bad D code", "Unknown template" or "Missing field", and a broken macro primitive surfaces only as a failure of the AD line that uses it, with no hint which macro or primitive went wrong. Some CAD exports also define the same D code twice, and we reject those files outright even though gerbv accepts them, using the later definition. Messages should say in plain words what is wrong and, for a file's own macros, name the macro and the primitive. A repeated aperture definition should replace the earlier one.

Right now every failure in this file goes through Fail with a short fixed phrase: "Value out of range", "Missing field", "Bad rotation", "Too many rings", "Outline field count", "Bad D code", "Unknown template" and so on. DefineAperture folds three separate problems into one check: no digits or too many digits after D, a code below 10, and a code already present in context.Apertures. Any of them reports "Bad D code". Macro bodies are evaluated only when an aperture uses them, so an error inside a macro surfaces on the AD line. That line names the aperture but not the macro body that failed.

I want each message to read as the second half of a sentence, because the caller adds the line number and the block. The tests expect forms like "Gerber line 2: aperture D codes start at D10: ADD9C,0.1". So the texts become lower-case phrases such as "a macro primitive lacks fields", "the macro has no * after its name", or "unknown aperture template" followed by the quoted name. The limit messages build their numbers from MaxMoireRings, MaxPolygonVertices and MaxApertureParameters, so the text cannot drift from the limit. That concatenation needs a Fail that takes a std::string. The Fail in the other reader changes to that signature, and I still need to check that the Fail this file uses accepts a string as well. I split the D code check in two: a failed StrictInt gets "the aperture definition has no D code, or one too large", and a code below 10 gets "aperture D codes start at D10".

For the macro context I wrap the body of the per-primitive loop in a try. A std::runtime_error from anywhere inside is rethrown as "macro \"name\", primitive \"text\": " followed by the original message. That covers the variable definition, Calculate, field access and PrimitiveShape. Calculate's TCalcError is probably a runtime_error, since the tests expect "division by zero in a macro expression" under that prefix. I considered adding the prefix at each Fail call, but the errors come from several layers, including the calculator, and one catch point is simpler. Two exceptions pass through untouched. First, TReadError is caught first and rethrown as is, which is why this file needs the header that declares it. The work budget probably signals exhaustion that way, and it should not be dressed up as a primitive error. Second, the built-in templates C, R, O and P are also rethrown bare: the user never wrote their primitives, and the AD line already says what they asked for.

Edge cases: the empty primitive left by a doubled "*" still continues, and so does the '0' comment primitive. Both continue statements now sit inside the try, which is fine. The primitive text in the message is the upper-cased body as stored, which matches what the tests quote.

For duplicate D codes I follow gerbv and let the later definition win. I replace emplace, which keeps the first entry when a code repeats, with insert_or_assign. The duplicate check in the condition goes away. Whether an already selected aperture sees the new shape depends on how the reader looks apertures up, and the new test for that case will tell.

The tests should pin down each D code message, the unknown-template message with its name, the macro-already-defined and missing-star messages, and every macro failure with its "macro \"M\", primitive ..." prefix reported on the line of the AD that uses it. They should also check that a second ADD10 replaces the first instead of failing.